The stage plate's goal rows get their text differently from the goals page. The plate stores already-translated words, and on narrow screens it drops a goal's progress. The goals page keeps the translation key and shows progress. Both should behave the same way: the plate should keep the key like the goals page does, and an unmet goal should show its progress on the plate too.

Right now the upper panel's plate rows hold resolved text. In the fixture level the first plate check reads "Build a house (0/1)", while the tab check holds "%Obj_Houses1% (0/1)". The comment explains why: the plate cuts long words short, so it needs the real words to measure. On the narrow HUD screen this goes further. When progress would leave too little room for the words, the plate shows only "Earn 50,000" and leaves the progress to the goals page. That makes the two views disagree, and truncation gets decided in the model instead of where the text is drawn.

I want getPanelGoalChecks to store the same key-plus-progress string as getTabGoalChecks. Any shortening should move to the text node, which probably has to translate first and then fit. In this test the plate's first check should now equal "%Obj_Houses1% (0/1)". The PlayScreen test should expect "Earn 50,000 ($12,345/$50,000)" on the plate. The hidden second row stays hidden, and the other fixture expectations stay unchanged.